The simulated engine listens at a single fixed rate. The real boot code after the ROM does something different: it detects the host's rate from the first autodetect byte and keeps that rate until the engine restarts. Because the simulator doesn't do this, a host that talks at a legitimate rate other than the catalogue's is flagged as a wrong-rate violation, and tests can't exercise rate detection. The engine's line should be able to detect any of a given set of rates and lock onto the one it finds. A host at a rate outside that set should still be a violation, and the message should name the rate it used and list the rates that are detected.

The handheld also needs to be told before the flash is about to change, so it can judge whether suspending is allowed during the upgrade.

Today `LineFraming` describes one listener rate (`baud`, where 0 means nothing is checked) plus the data bits, parity, stop bits and whether the listener drives CTS. `EngineLine::ListenAt` switches between a ROM's framing and the engine's own. Any host rate that differs from `baud` produces a mismatch worded like "host line at 9600 baud 8N1, engine listens at 115200 8N1". The problem is that the boot code does not behave like a fixed-rate listener. It autobauds, so a single `baud` field cannot describe it. The ROM is different: it still listens only at its own rate, so its existing wrong-rate cases stay breaches.

I'll add a list of detected rates to `LineFraming`. An empty list keeps the current behaviour, which is listening at `baud` only. I considered overloading `baud` with a sentinel, but there are two separate jobs here. `baud` stays the rate at which bytes are read before anything is detected and while the host is at an undetected rate, and the list gives the set of rates that can be accepted. Detection covers only the rate, never the framing, and I'll say that in the comment so nobody expects 7E2 to be recognised. The lock lives in the line: the first AUTODETECT_BYTE the boot code takes fixes the rate. Every `ListenAt` call, whether it passes a framing or nullptr, clears the lock, because a restart means the engine detects the rate again. `EngineConfig.line` gets a matching comment. The `DescribeLine` comment also needs the new violation wording for a rate the listener does not detect, "a rate the engine does not detect (it detects …, 8N1)", because tests will probably pin that text.

Separately, the handheld's power rules need to know when the flash is about to change. I'll add an optional `before_flash` callback to `EngineConfig`. The serving thread calls it before every erase and before the first block write after each restart, and an unset callback tells nothing. Calling it only on the first write per restart, and not on every block, keeps the callback cheap and matches the point where the decision actually matters.

Edge cases: a host that changes rate after the lock is read at the locked rate until a restart. A line with an empty list behaves as it does now. The ROM stage passes its own framing with no rates, so it must not autobaud. Tests should cover the boot code locking onto a detected rate other than `baud`, a breach at an undetected rate with the listed rates in the message, the ROM still rejecting 115200 and 460800, and the lock being released after `ListenAt`. The PTY line and the handheld setup have to fill in the rates and the callback. How they do it still needs checking against the implementation.